In the multi-part end-record tests, the code that starts a numbered set is written out twice. WriteNumberedSet sets the volume options, opens a multi-part write and writes marker-led data. The Zip64 end-records test then repeats the same steps inline, changing only the file name, part size and data size. Any new test that needs a partly written set would copy those lines a third time. I want a single way to get a writer with its data already written, for a given name, part size and data size, so each test only sets up what it actually checks.

Right now WriteNumberedSet does everything in one go. It sets MaxVolumeSize to 100, MinFreeVolumeSize to 0 and Unattended to true. Then it builds a stack TZAEOC, calls BeginMultiPartWrite on "set.zip" with 300, and writes 250 bytes that begin with LE32(kMultiPartMarker) and LE32(kLocalHeaderSig). After that it sets the central directory fields and finishes the parts. Zip64EndRecordsMoveWholeToTheLastPart repeats the first half with 120 and 90 on "big.zip", then sets its own entry counts and offsets. Only three values differ between the two copies: the name, the part size and the data size.

I'll pull the shared half into a fixture helper that takes those three values and returns the writer. The writer has to outlive the helper, because each caller keeps setting fields and calling WriteEndRecords afterwards. Returning it by value would depend on TZAEOC being movable, and it probably holds a reference to comp and open file state. So I'll return a std::unique_ptr<TZAEOC>, which needs the <memory> include. In the Zip64 test I'll bind a TZAEOC& w to the pointee, so the rest of that test stays unchanged.

There is one catch with gtest. ASSERT_EQ expands to a bare return, so it cannot be used inside a function that returns a value. The data-size check inside the helper therefore becomes EXPECT_EQ. A short write still fails the test; it just doesn't stop the helper early, and the caller goes on with a writer in a bad state. That is acceptable because the test is already marked as failed. The ASSERT_EQ checks after the helper call, on WriteEndRecords and FinishParts in WriteNumberedSet, can stay as they are, since WriteNumberedSet still returns void. The data size comes in as an int, and resize needs a size_t, so I'll cast it explicitly to keep the build free of warnings. I'll also move the comment so it explains the helper's contract, and shorten WriteNumberedSet's own comment to just the end-record part.

This is a refactor only, so each test must produce the same parts as before. For the numbered set that means three parts, with DiskCount equal to 3, and the same central directory values of disk 2, offset 50 and size 0. The Zip64 test should keep 120 and 90 and its checks on the records moving to the last part. If all the existing ZAEOCSetTest cases still pass unchanged, the refactor has kept the behaviour.